Reading or writing a fixed disk through the BIOS is slow. Every transfer is cut at each track end, so with 63 sectors per track a large copy turns into many small requests. A fixed disk's BIOS can carry a request across heads and cylinders by itself; only diskettes need track-sized pieces. Fixed-disk transfers should run across track ends in requests as large as every BIOS accepts, and still return and store exactly the image's sectors in order. Diskette behaviour must not change.

Today bios_transfer handles every BIOS drive the same way. It sends the rest of the current track first, sized per_track + 1 - sector_on_track and capped at count, then continues one track at a time. That is required for a diskette controller, but a fixed disk never needs it. On a 63-sector geometry each request moves at most one track's worth. Large copies are probably the main cost, since the copy buffer can now grow to 127 sectors.

I will branch early in bios_transfer: when drive_type is bios_hard_disk and heads_first is set, the request goes to a new fixed_disk_transfer, declared next to bios_transfer in the class. The diskette path below it stays as it is. The new function converts each chunk's start into cylinder, head and 1-based sector from heads and sectors. It sends at most 127 sectors per call_bios, then advances sector, buffer and count. 127 is the most every BIOS takes in AL for a fixed disk. With get_buffer's buffer at offset 0 to 15 of its segment, 127 × 512 bytes stays inside the segment and below a 64 KiB boundary. A larger count would risk a DMA boundary error. A start cylinder above 1023 cannot be expressed in the CHS call, so I return status_sector_not_found instead of wrapping. Any nonzero BIOS status stops the loop and is returned.

The test should attach a 4 MiB hard-disk image (63 sectors, 16 heads) and write 200 sectors starting at sector 60 of head 15, cylinder 0. It must pin exactly two int13 requests. The first is command 3 at cylinder 0, head 15, sector 60, with 127 sectors. The second is at cylinder 1, head 1, sector 61, with 73 sectors. The image must then hold the buffer's bytes, and reading the same sectors back must take two function-2 requests and return them unchanged.